A build's memory limit today governs only the spillable postings map. The document table grows with every path it records, and that memory is not counted against the limit, so a repository with very many files can exceed the configured limit well before the map decides to spill. The table's growth should count toward the same limit. The memory it holds should drop back to zero when its paths are taken out.

Right now DocumentTable allocates chunks in append_record, reallocates its slot array in grow_slots, and keeps a string plus a map entry for each new directory. It tells no one about any of this, so SpillableIndex compares only its own estimate with the limit. The index is gaining a HeldMemory, held_beside(), whose total moves the spill point forward. I will keep a running byte count in the table: the capacity of each new chunk, the growth of the slot array, and each new directory's length plus a rough 80 bytes per entry. The table will set that count on an optional HeldMemory::Share attached through report_to. I prefer this to having the index query the table, because each holder then reports its own total and the index simply adds the reports up. take_paths resets the count to zero. report_to(nullptr) drops the share. IndexBuilder's destructor has to call report_to(nullptr), because the index is destroyed before the table and the share would otherwise outlive its target.

The test should show that the held total is positive after the first add. It should grow by more than one byte per path across 20,000 adds. It should return to zero after take_paths, become positive again on the next add, and return to zero once reporting is detached.